The report PDF tests can only read words back from the finished file, with slack for glyph boxes. They cannot see the recorded pages that a report run draws into the PDF. A test needs a way to catch those pages as the printer writes them, so it can check layout against exactly what was drawn.

Today PrinterDevice::Deliver calls WritePdf(pages, path, &error) and never names a rendering, so it probably always goes through the program's default rendering. A test has no hook there. I want the printer to hold a pointer to a PdfRendering, initialised to SystemRendering(), and pass it to WritePdf together with ProjectFile::SystemCalls(), since that overload takes both. A test can swap the rendering in with a setter in the header. I prefer this to a global swap inside the PDF code because it stays scoped to the printer, which the tests already drive.

The pointer must not outlive the test's object, so Reset puts SystemRendering() back, next to the other state it clears. I still need to check that every test calls Reset. DrawPage may run on the pool's threads, so a test rendering that records pages has to lock. A test should check that each kept page, indexed by its place in the document, stays within the printable area.